The player window loses keys. When a child such as the player picture has the focus, key presses never reach the program. Escape does not leave full screen, and in full screen the window's layout pulls the picture back into its normal spot. Keys should work wherever the focus sits in this window, and full screen should hold.

Today FormWidget handles keys only in its own keyPressEvent override. That maps the Qt key through VirtualKey, a helper local to the source file, and raises an InputEvent::Key. It only sees keys that reach the form itself, so a focused child that accepts a key, such as the player surface, probably keeps it from the program. I am moving key handling into an application-wide event filter on MainWindow. The filter takes a key once, at the widget where it is first delivered, and only inside the main window, not its dialogs. That needs VirtualKey declared in this header and outside the anonymous namespace, and the override has to go so no key is raised twice. The filter lets Escape turn full screen off. It raises every mapped key, but it consumes space and the arrow keys only while the player page is shown.

The second problem is Sync. It forces every child widget's geometry and visibility to match its control. The player surface is reparented to the top window in full screen, and Sync snaps it back. I am adding a kDetachedProperty string constant in this header that Sync checks so it skips the widget. PlayerSurface sets the property with a literal "tavlinDetached", which must stay equal to the constant. Tests should check four things:
- a key on the focused surface raises exactly one Key event;
- keys in a dialog are ignored;
- Escape leaves full screen;
- Sync leaves a detached widget's geometry alone.